When the remote folder walk has to create missing levels, it spends extra round trips. It first CWDs into the parent, then sends relative MKD and CWD for each level, including intermediate levels it has just made. Every command in the walk should name an absolute path. A level made on the way down should not be entered unless it is the last one. This saves round trips and stops the walk depending on where the session happens to stand.

Today allerDossierDistant first tries one absolute CWD to the target. When that fails, it finds the deepest existing ancestor and CWDs there if m_dossierDistant differs. It then walks down with relative names: entrerDossierDistant(niveaux.at(i), chemins.at(i)) and creerNiveauDistant(niveau, absolu), which sends a relative MKD and then enters. That explains sequences like "CWD /d, CWD /, MKD d, CWD d". The extra CWD to the starting folder exists only because the commands are relative.

I will make entrerDossierDistant and creerNiveauDistant take just the absolute path and drop the positioning CWD. creerNiveauDistant gets an entrer flag that is true only for the last level. After a successful MKD of an intermediate level it returns without a CWD, because the next MKD, or the final CWD, shows whether the level really exists. If MKD fails, it still tries to enter. The header declarations change to match. The walk tests need new expected sequences. For base "www" with "d/e", the walk should be "CWD /www/d/e, CWD /www/d, MKD /www/d, MKD /www/d/e, CWD /www/d/e". The interactive test should expect "MKD /www/2007" followed by "CWD /www/2007".